While a captured MIDI file is playing or rendering, or while a playback's end is waiting on the render thread, most of the main window's commands are greyed out and nothing says why. The performer sees a dead menu and cannot tell whether the program is playing, rendering, or stuck finishing a render. The title bar should name the current activity: playing captured MIDI, rendering captured MIDI, or playback ended and waiting for the render thread. When the program is live again, it should go back to the plain product, version and project title.

Today UpdateMainTitle builds the product, version and project text and passes it straight to setWindowTitle. It then calls UpdateCommandStates, which greys commands while a capture or playback is busy. The Play Capture and Render Capture menu cases each call the capture service and return, so the dialog never records which of the two was started. On kPlaybackEndMessage, OnMessage sets playbackEndPending_ and calls FinishPlaybackEnd. If the render thread does not answer, that call returns false and a timer retries it, while the title says nothing.

I'll keep the title UpdateMainTitle builds as a stored base. The activity text is added after that base, never to whatever the window shows at the moment, so repeated updates cannot stack suffixes. The suffix is worked out in one place, called at the end of UpdateCommandStates. That function is what greys and ungreys the commands, so the title stays in step with the greyed commands. A pending end takes priority over the performer's PlayingCapture state. To tell playing from rendering, I'll merge the two menu cases into one, record a rendering flag from the menu id, start the matching capture call, and then refresh the command states. When FinishPlaybackEnd fails on the end message, I refresh only the title. That is the case where the end is stuck waiting. I expect a successful finish to reach UpdateCommandStates on its own, but that needs a check. setWindowTitle is skipped when the text is unchanged.

Tests should pin the exact strings. Right after the play or render command, the title should be the base plus " - Playing captured MIDI" or " - Rendering captured MIDI". While the render stop is refused, it should read " - Playback ended, waiting for the render thread". Once the program is live again, it should be the bare "Lorvane GPU v1.06 - Untitled".